Reads by key that land close to where a cursor already stands are slower than they should be. An exact lookup always walks down from the root, even when the wanted key lies inside the leaf the cursor is on. A "next after key" lookup only skips the descent when the search key is exactly the cursor's current key. Sequential and clustered reads, such as key-order scans and fetches near the last one, should be answered from the cursor's leaf when that leaf is still valid. This matters for read throughput against SQLite on large tables.

Today `FindExact` ignores the cursor. After `EnsureValid` and the root check, it descends from `header_.root_page` every time. `FindNext` has one shortcut. If the cursor is placed, its key equals `key`, the cached page still matches the cursor's generation, is a leaf and has an entry after `cursor->index`, then it returns that next entry. Any other key, even one that sits between two entries of the same leaf, goes through `NextIn` from the root.

The idea I want to use is simple. Every key between a leaf's first and last entry can only be in that leaf. So I will factor the validity checks into one private helper that both searches call. It checks that the cursor is placed. It evicts and then finds the cached page. It requires the page to be loaded, at the cursor's generation, at level 0 and non-empty. It requires the key to be at least the first entry. It requires the key to be at most the last entry, or strictly below it for the successor case. If all of that holds, it touches the page and returns it; otherwise it returns null and the caller falls back to the full descent.

Inside the leaf I use `UpperBound`. For an exact search, since the first entry is at most `key`, the bound is at least 1. Entry `i-1` is the candidate, and I reject it if it is an empty entry or its key differs. Returning false there is correct because a key in range cannot be in another leaf. For the successor, the strict upper check guarantees that `i` is below the size, so entry `i` is the answer. The bound has to be strict for `FindNext`: when the key equals the last entry, the successor lies in a following leaf. Both paths call `Place` so the cursor keeps tracking. This replaces the narrower key-equality shortcut instead of adding a second one. The unused `Child` declaration in the header goes.

Tests should cover several cases:
- exact hits inside a leaf, and misses for absent keys in range;
- a key equal to the first entry and one equal to the last entry;
- `FindNext` on the last key of a leaf, which must cross into the next leaf;
- keys below the leaf's first entry;
- a cursor whose page was regenerated by a write or evicted, which must fall back and still give the right entry.

A read benchmark over an Items-shaped table should show that scans and clustered fetches gain.